When a fetch request is stopped or times out while the host name is still being resolved, tearing down the request blocks until the name lookup finishes. That can stall shutdown or cancellation for a long time. Stopping a request should return promptly instead.

The prepare function configures the curl easy handle. It sets a connect timeout from control.timeout and sets CURLOPT_NOSIGNAL. With NOSIGNAL on, libcurl probably resolves names in a background thread instead of using signal-based timeouts. When a request is abandoned mid-resolution, cleaning up the handle joins that resolver thread. A slow or hung DNS lookup therefore turns a stop into a long wait, even after the connect timeout has expired. CURLOPT_QUICK_EXIT tells libcurl not to wait for the resolver at cleanup, so the thread is left to finish on its own.

I am keeping NOSIGNAL rather than dropping it to get signal-based resolver timeouts, because signals are not workable in a threaded process. Raising or tightening the connect timeout would not help either, since the blocking happens at cleanup, not during the transfer. The option only exists in newer libcurl, so the minimum version the build requires still needs a check. A test should stop a request whose name lookup hangs and assert that cleanup returns quickly.